This benchmark source, along with the rest of the tree, does not follow the project's formatting rules. Some lines run past the column limit, and some wrap binary operators at the end of the line instead of the start of the next. We want it reformatted to the agreed style with no change in behaviour, so that format checks pass and later diffs stay small and easy to review.

In AdditionBesideItsFloor, the declaration of `extra` is a single line. It indexes `certificates.all` at `kHeld` plus the round and passes the result to Bound, and the line is longer than the column limit. The `properties` string is built by concatenating the container name, the provider name and the fixed KeyProvInfo fields, with the `+` at each line break left at the end of the line. The style the rest of the project is moving to breaks long lines after the assignment and puts binary operators at the start of the continuation line. Other files are being reformatted the same way, with leading `&&` and `|` operators and short functions expanded onto several lines, so probably the whole tree is being run through one formatter configuration.

Rather than hand-pick a style, I keep this strictly to whitespace and layout. The index arithmetic, the casts, the exact bytes of the properties text and the timing calls around WriteWhole and fsync must all stay exactly the same. No new test is needed. What I need is a clean build, the benchmark output matching what it produces today, and the formatter's check mode reporting nothing for this file.